The platform-info test defines the program's compiled-stamp and host-id hooks inside its own test file. The test program's hooks end up scattered across files. They should be supplied in one place, so every test in the binary sees the same values and no test file has to define program hooks itself.

Right now the test file defines `projectCompiledStamp` and `projectHostId` at file scope, returning "Dec 10 2026-13:59:39" and "0BADF00D". The `FixedAndUnknownKeys` table then checks the COMPILED and hostid keys against those strings. These are hooks that the runtime expects one program to supply. Defining them in a test file ties a binary-wide symbol to one test. A second definition anywhere in the same binary would clash. The standalone frame-test program now supplies its own pair with different values, which makes it clearer that each program should define its hooks in one spot.

I'll move both definitions into test_project_hooks.cpp, the file the comment names. That is probably where the other test hooks behind `testProject()` already live. I'll keep the returned strings exactly as they are. The table expectations stay the same, and a comment will point readers to where the values come from. No new test is needed. The existing COMPILED and hostid rows already pin the values, and a missing or duplicated definition would show up when the binary links.